The dashboard's HTTP server should accept HTTP/1.0 requests from a paired page exactly as it accepts HTTP/1.1 requests. Any other protocol version, such as HTTP/2.0 on the request line, should be refused with 400. Today neither case is covered by a test, and version handling is not pinned down.

The table in onlyPairedPagesOfThisMachineAreServedAndPressesAnswered feeds whole requests to the server and checks the status and a marker in the response, such as "frame-ancestors" on a served page. Every row today uses "HTTP/1.1" on the request line. Nothing fixes what happens for other versions, so the parser could quietly accept any string there or reject 1.0. I need to check how the request-line parser treats the version and probably tighten it to an exact match on HTTP/1.0 or HTTP/1.1, rejecting everything else with 400.

I prefer explicit rows in the table to a separate test, because the table already states each protocol rule side by side. One row sends "GET / HTTP/1.0" with kHost and kPaired and expects 200 and "frame-ancestors", which shows that version 1.0 gets the normal paired-page response. Another row sends the same request as "HTTP/2.0" and expects 400 with an empty body marker. Keeping Host and the pairing header in the 2.0 row means the version alone causes the rejection.